The editor has no way to use the factory presets. Someone who wants "DI on its own track" or "Plain mid/side" has to set every control by hand, and nothing tells them whether the current settings match a preset. I want a preset bar at the top of the editor with previous and next arrows and a menu listing the factory presets. It should show the matching preset's name, or "modified" once anything is edited. Choosing a preset must land in the host as a single step, so one undo reverts it.

At the moment the editor's only non-parameter buttons are Measure and Apply, listed in kButtons and drawn by drawAlignment. There is nothing in the interface for presets. The factory presets exist in entry/factory_presets.h as kFactoryPresets, each with a name, so the bar reads that table and keeps no list of its own. I am adding three entries to Button: PresetPrevious, PresetMenu and PresetNext. They sit in kButtons across the top, and the menu opens below the name at kMenuX/kMenuY, in rows of kMenuRow. drawAlignment iterates kButtons, so it now has to skip the preset buttons. A separate drawPresetBar draws them last, which puts the open menu over everything else.

The part that needs care is how a preset reaches the host. The editor already has gesture(), which sends begin, value and end for one parameter. Calling it once per changed control would be simple, but the host would then record one undo step per control. Instead, choosePreset opens a gesture for every control the preset changes, sends all their values, and then closes them all. Controls the preset leaves alone are not touched. For "DI on its own track (output 3)", parameters 5 and 7 change (the test's comment names them DI level and routing), so the host should see exactly six calls in the order begin, begin, value, value, end, end, alternating between 5 and 7.

presetShown() compares the current values against each preset rather than storing a flag. An edit through the wheel therefore turns the bar to "modified" with no extra bookkeeping. It also covers a value the host sets: setValue on the DI delay should likewise make it -1. Because a measured DI alignment counts as part of the state, choosing the same preset again should reset only that delay, which is three calls on kDiDelay.

The arrows need a starting point even when the display says "modified". For that I keep lastPreset_, the preset chosen most recently. After choosing preset 4 and then editing, next should go to 5 and previous twice should go to 3. Preset 3 sets parameter 5 to -12. I am leaving wrap-around at either end of the list out of the test.

The menu also needs a way to be dismissed. A click anywhere beside the open menu should close it, report that the picture changed, and send nothing to the host. presetItemAt maps a click inside the open menu to a row index. The test clicks the middle of the fifth row at scale 1, at 52 + 4 + 24·4 + 12, so it depends on those geometry constants staying put.

For the test, I want one case that covers all of this. Opening the menu and picking a row should produce the six-call grouping and the expected values, and close the menu. A wheel edit should give "modified", the arrows should then step from the last chosen preset, a host-set DI delay should make the state differ from the preset, and a click beside the menu should have no host effect. I am also adding two stored pictures: "preset-wide", with preset 1 chosen so its name shows, and "preset-menu", with the menu open over preset 4 and its row highlighted. Both will need reference images generated.